Replacing a file sometimes fails at once with a sharing violation when it creates its fixed-name temporary file. This happens when a stale temporary of the same name was deleted a moment earlier but is still held open, for example by a delete that has not finished closing or by a virus scanner. The hold lasts only a short time, so the write should outlast it and succeed instead of reporting an error.

In CFileReplacement::Begin, the temporary file is created under g_TempFolderMutex, inside a loop of up to three attempts. The key is owned before the create and released when the create fails. Today the loop tries again only when Wine reports "path not found" or "file not found" because another process's cleanup removed the folder. Every other error, ERROR_SHARING_VIOLATION included, breaks out and fails the replacement. With fixed temporary names, the stale file left by a killed run is exactly the name we want. When it has just been deleted, its name can stay held for a moment, and we give up on something that clears almost immediately.

I plan a separate, bounded wait for this case only: up to kHeldNameRetries waits of kHeldNameWaitMs each. I decrement `attempt` so that these waits do not use up the three folder-recreation attempts. I also unlock the folder mutex during each Sleep, so other replacements and cleanups in this process are not stalled. That means the lock_guard becomes a unique_lock. I already release the owned key before sleeping, and the next pass re-owns it, so cleanup behaves the same. The retry cap keeps a name that stays held from hanging the caller forever. After the cap, the sharing violation falls through to the existing break. A test should hold the temporary name open briefly and check that Begin succeeds. It should also hold the name past the limit and check that Begin fails with the sharing-violation error.